In the local packages panel, the invalid-package line is hard-coded pure red through a style sheet. It ignores the light or dark palette and can read poorly where it sits. It should use the kit's failure ink, legible on its background, and the test should check that instead.

Today LocalPackagesView sets a stylesheet of "color: red;" on the editor.packages.invalid label. TestPackageViews::listStates pins that down by asserting the stylesheet contains "red". A fixed red takes no account of the window it stands on. The kit already has failure inks that are tuned to read against light and dark palettes, so the view should call UiKit::setInk(m_invalid, UiKit::Ink::failure). The caption's PlaceholderText role becomes UiKit::setSecondary for the same reason. Once the view changes, the stylesheet check breaks, and it was only ever checking the wrong thing anyway.

The test should say what we actually want. It shouldn't compare exact RGB, because the kit is probably allowed to adjust lightness for contrast. Instead I compare the hue of the label palette's WindowText with the hue of UiKit::colour(UiKit::Ink::failure), so it stays the kit's failure red wherever it reads. That needs an include of foundation/ui/uikit.h in the test.